When an envelope sits in a steady decay and its peak, sustain and decay time all hold at the same values from block to block, every block still repeats the same work. It re-checks the sustain buffer, converts the decay time to a rate, and rebuilds the target. Each block also converts the latched attack time, even when the stage machine never runs. I want a held steady decay to cost as little per block as possible. The output must stay bit-for-bit what an envelope that never saw the earlier blocks would render when any input changes, including switching the decay time between a constant and a buffer.

At present, `makeSteadyLane` does the full job for the decay stage every block. If the sustain is a buffer not flagged as holding, it scans it with `holds`. It then calls `prepareRate` on the decay time, which already has its own `heldDecayRate` conversion cache. Finally it computes `lane.target` as sustain times peak and `lane.ratio` from the rate. Separately, `beginBlock` latches the attack time while releasing and then always calls `rateForConstantTime` into the `attackRate` member. That conversion happens even for blocks that take the steady-lane path and never touch the attack.

I want to remember the last steady decay lane: its target and ratio, keyed on the exact bit patterns of peak, sustain and decay time. I also key it on whether the time came as a constant or a buffer. That last key matters because the constant and buffer paths can round the same time to rates one rounding apart. A cached ratio from one must not serve the other. I compare with `std::bit_cast` to `uint32_t` rather than float equality, so the match is strictly "same value" and raises no questions about signed zeros or NaN. The cache may only be trusted when every input is flagged as holding for the block. So the peak must hold, and the sustain and the decay must each be either constant or a buffer marked `holds`. I store that condition as the validity bit, so a lane built from inputs that merely happened to be flat is never reused. On a hit I return the stored target and ratio straight away. I set `lane.approach` before the early return so both paths agree.

For the attack, I move the conversion into `runStageMachine` as a local computed from `latchedAttackTime`, and I drop the member. The latch itself stays in `beginBlock`, so the attack time seen by the stage machine is unchanged. With `beginBlock` reduced to the latch and `blockIsQuiet` a one-liner, I move both inline into the header.

Edge cases come next. `prepare` must invalidate the cache, just as it forgets the held rate conversions, because the ratio depends on the sample rate. When the sustain buffer moves or the decay rate is not constant, the function returns false without updating the cache. That is harmless, since a later hit still needs identical bits and holding inputs. On a hit `decayRate` is not refreshed. `runStageMachine` recomputes it itself. Whether anything else on the steady path reads `decayRate` after `makeSteadyLane` probably needs a look.

The test should run an attack and then two steady decay blocks. It should then change one input at a time in the next block: peak, sustain, decay time, and the same time given as a constant. It should compare the output sample for sample, and the final level, against a fresh envelope seeded with the same stage, level and gate state. A 77.7 ms decay is a time whose constant and buffer rates differ by a rounding, which exercises the constant-versus-buffer key. An unchanged case confirms that a hit still matches.